Several audio test files each set up the SPC player's output in their own way. The SPC tests use a local helper, the music tests use another, and the no-device test spells out the four setter calls inline. All of them mean the same start-up values, which are 1 channel, 16 bits, 48000 Hz and volume multiplier 2. Keep these values in one shared place so the copies cannot drift apart.

Right now SpcTest has a protected settings method that calls Channels, Bits, Frequency and VolumeMultiplier on sound.Spc(). levelWith calls it with varying arguments, and two tests call it with the start-up values 1, 16, 48000, 2. The music test file has a free function useStartUpSettings with the same four calls, and NoDeviceTest writes them out inline. These copies only agree by accident. I'll add a static spcSettings on the AudioTest base, with default arguments equal to the game's start-up values, and a comment saying so. That lets the plain call sites drop their literals while levelWith still passes its own values. A static member fits better than a free function because every suite already derives from AudioTest.

The base header then needs to include audio/sdl_sound.h so that SdlSound is known there. In SpcTest I'll remove settings, have levelWith forward its arguments to spcSettings, and change the two fixed-value calls to the bare spcSettings(sound). The music and no-device files switch over in the same way. There is no new behaviour to test. What has to hold is that every call with defaults configures exactly what the old literals did, and that levelWith's varied arguments still reach the player unchanged.